The "keep the exception masks, set precision to 24 or 64 bits with round-to-nearest" expression for the x87 control word is copied by hand into the host simulator, its tests and the power benchmark. I want a single shared way to build that word, so every copy stays in step. Unused leftovers should also go.

In the host simulator, the GameThreadX87 constructor builds the word it gives the game thread by hand. It casts (saved_ & ~dent::kX87PrecisionAndRounding) | dent::kX87Precision24 to std::uint16_t, and it does this only when g_gameX87 is Precision24; otherwise it keeps saved_. The x87 test driver does the same, and so does X87ExtendedPrecision, the benchmark's checkBlock, and a local withPrecision helper in the pow tests. I'll add x87WithPrecision next to the constants in the fpu header and call it in each of those places. The behaviour must not change. The exception masks stay, and clearing all four precision and rounding bits still forces round-to-nearest.

While I'm here, the gameX87() getter looks unused. The benchmark's local bit helpers duplicate floatBits and floatFromBits, and kX87Precision53 seems unreferenced. Before dropping any of them I'll grep for other callers. The existing X87ExtendedPrecision test should pin down that the helper keeps the masks and clears rounding.